When one bitmap in the game's bmp folder is missing or damaged, the program refuses to start and names only that one file. One bad picture should not stop the player from playing. The game should start anyway and show a plain square where that picture belongs. It should tell the player once which bitmaps could not be read. It should refuse to start only when none of the board's bitmaps can be read.

Right now ImageLists::load walks the rows of the load table. At the first file that is not a regular file, or that QImage cannot decode, it sets `error` and returns false. Nothing is kept, so the board art never loads and the window gives up. That fits a wholly wrong folder, but it is too harsh for a single lost file. I could skip bad rows, but that would shift every later picture's 1-based position in its list, so image(ref) would return the wrong pictures. Instead I'll push a cell-sized placeholder in the failing row's slot and record the reason in a damaged_ list that callers can read through damaged(). The placeholder is a grey frame with a cross, transparent elsewhere, so the pictures beneath it still show.

The one remaining failure is when every row is damaged. That almost certainly means the wrong folder, so I return false, keep loaded_ unset, and keep the first reason plus advice about the data-folder variable. loadBoardArt and MainWindow::loadArt have to pass damaged along and show one info box.

Tests should pin down several things. An empty bmp folder is still refused and names bmp/mann.bmp. With one missing file and one corrupt file, load succeeds and error is empty. There are exactly two entries, one with "missing" and one with "cannot be read". Every other image stays at its position. The window shows a single box and still opens a map.